The customer list should sort surnames the way a person who speaks the user's language expects. Accented names like Émile or Östlund belong beside their plain neighbours, with capitals and small letters together, not wherever raw character codes put them. Swedish users should still see Ö after Z, as their alphabet has it. When two names differ only in case, they should stay in the order they were entered so the list does not shuffle. The list is people's main way to find a customer, so a name out of place looks missing.

The browse form fills its first column from the customers' names in some fixed order. The existing ordering test only covers plain ASCII names. My guess is that the order today comes from a code-point or ASCII-only comparison, because nothing in the tests sets a locale or checks accented names. That comparison would put "Östlund" after "Zed" for every user and would split "Émile" from "Emile". SQLite's built-in NOCASE only folds ASCII, so switching to it would not fix this. I need a comparison that follows the default QLocale, probably through a collator. I also need a stable sort so that names equal under collation keep their entry order.

The expectations pin the behaviour down. English and German give one order: Adams, then Emile, Émile, émile, then Eric, Ortiz, Östlund, Zed. Swedish gives the same order except that Östlund comes after Zed. "Emile" is entered after "Émile" but sorts ahead of "Émile", so the accent counts as a real difference. "Émile" and "émile" differ only in case, so they keep the order they were entered in. A customer with no last name and first name Bob shows first. I want to keep that behaviour, whatever the current rule for a missing surname is, and I should check how the first column is filled.

The test sets QLocale::setDefault for each row. It uses a scope guard to put back the C locale, so a failed comparison cannot change the locale for later tests. That is why the test file now includes QScopeGuard. I still need to check that the list reads the locale when it sorts, not once when the program starts.